The audio frame pipeline decides its own memory and CPU code path today. It allocates from the process heap and chooses its filter path from a SIMD tier that defaults to whatever the processor reports. An embedding host can't give it an allocator or a kernel set, and it reads from the host record type rather than the export source. The pipeline should use the caller's source, kernels and memory, so exports can be controlled and tested end to end.

Right now AudioFramePipeline::Start takes an OutputInfo, an AudioPlan and a SimdTier that defaults to DetectedSimdTier(). It maps the tier to a LowPassFilter::Path for FilterPickedOn and takes every work buffer through HeapAllocate. Stop frees them with HeapRelease. So the pipeline reaches into base/cpu_features and base/host_records itself. A host can't redirect its allocations, and a benchmark or test can't hand it a particular kernel table except by way of the tier enum. I'll have Start take an ExportSource, a SoundKernels and an Allocator, all passed explicitly with no default. I won't keep a defaulted tier parameter, because that would leave the hidden CPU probe in place.

The pipeline stores the kernels in kernels_ for FilterPickedOn, and it stores the allocator in allocator_, defaulting to SystemAllocator(). Stop has to release through the same allocator that Start took from, including on a partial failure and when Stop runs from the destructor before any Start. CreateAudioWindow gets the allocator too, and the Take helper takes it as well. FrameAudioProducer::Begin and the benchmarks need the same signature change, with the benchmarks using MakeKernelTable(tier).sound. A test should check that every buffer is returned to a counting allocator after both success and a failed Start.